The Beverton-Holt window tests repeat the same steps to open a window and make it the active one. The fixture setup does it, and so does the test that reloads a different sample file. The duplication should go, so that every test that needs a fresh window brings it up the same way.

Right now the fixture's setup builds a frmBevHolt, calls Create with data, growth and log, shows it, and, judging by the copy in the test, makes it active and waits for activation. The test for a sample with no fish at or above Lc resets the window, opens the bh_empty_above_lc fixture, and then repeats the whole sequence by hand: make_unique, Create, show, setActiveWindow, then ASSERT_TRUE on qWaitForWindowActive. If the setup steps ever change, the two copies can drift apart.

I'll move the sequence into a protected fixture method named ShowWindow. The setup calls it after setting k and Linf, and the test calls it after opening the new file. The test still calls window.reset() itself before OpenFile, probably so the old form is gone before the data changes. ShowWindow is a void member, so the ASSERT_TRUE inside it still works.

Other tests that recreate the window by hand, if any, should get a look. No behaviour changes, so the existing tests should pass as they are.